A process that holds many Windows handles, each backed by a host file descriptor, can run into the host's soft open-file limit even when the hard limit would allow far more. The layer should be able to lift its own soft limit to the hard limit, report whether that worked, and treat an already-raised limit as success. Without this, busy engines fail with confusing open errors. The process tests should also check the limit behaviour, and the helper that watches for reaped children should read /proc with plain, close-on-exec descriptors.

The process code is gaining a routine that raises RLIMIT_NOFILE's soft value to the hard maximum. It returns true when the two already match and otherwise reports whether setrlimit succeeded. The test needs to pin exactly that. It reads the current limits, lowers rlim_cur to std::min of rlim_max and 256 so the lowering is allowed even on a host with a small hard cap, and calls zbw::RaiseHandleLimit expecting true. It then checks that the new soft value equals the old hard value and restores the original limits so later tests are not affected. The test is not a fixture test and sits outside the anonymous namespace, and std::min needs <algorithm>.

While touching this file, I also want to rework IsGone. Today it opens /proc/<pid>/stat through std::ifstream and slurps the whole file. Any failure already ends up as "gone": an empty string has no ')', and an unchecked sscanf leaves ppid at 0, which is not our pid. That outcome is right but only by accident. I would rather use open with O_RDONLY | O_CLOEXEC and a single read into a small buffer, so the descriptor is never inherited by a child spawned at the same moment, and no stream is involved. Then every failure is explicitly treated as gone: open fails, the read returns nothing, there is no closing parenthesis, or sscanf does not fill both fields. With that, <fstream> is no longer needed.

On edge cases: the stat line's command name is short, so a buffer of a few hundred bytes holds the part through the parent pid. I parse after the last ')' so that odd command names cannot confuse the fields. Whether <fcntl.h> reaches this file for O_CLOEXEC still needs a look.